On the command line, Ctrl+C does not stop a transfer straight away: it only takes effect at the transfer's next wait. The command-line transfer is also still built on the shared serial-link object that the windows used to drive, so it cannot follow how transfers now run, with the block transfer reporting its own, finer outcomes. A command-line transfer should run straight through on its own thread, and Ctrl+C should cancel it at once and close the port. The trace log, the port overrides and the existing exit statuses must keep working, and each way a transfer can end must map to the right exit status.

Today the session builds a `QtPlatform` from the port overrides and trace path. It puts a `SerialLink` over that platform and the console view, and looks the port up through `m_qt->ports` so it can call `choosePort`. It then wraps the link in a `BlockTransfer`. The interrupt watch calls `m_link->shutdown()`, which, as its comment says, only stops the transfer at its next wait. `run` hands the command a `BlockTransfer&` and afterwards shuts the link down. `outcomeOf` switches on `result.transfer.outcome` over `TimedOut`, `Unanswered`, `Stopped`, `PortNotOpened` and `Busy`. The windows now run a transfer as a plain function over a serial line, a port choice and an events sink on a line worker, with a transfer display showing what it reports. The command line should use the same shape without the worker, because here the line's own waits are the only waits.

So the session will own a Qt serial line directly. If a trace path is given, I open it for appending and, only when the stream opened, wrap the line in a tracing line. `m_line` points at whichever of the two applies. I declare the members so that the tracing wrapper is destroyed before the log and the port it refers to. If the trace file cannot be opened, the transfer just runs untraced. I keep that behaviour, though it may be worth a warning later. The port lookup goes through a port directory built from the Qt port list and the overrides. A found port is kept as an optional choice, and a refusal keeps its message. `run` then tests `!m_chosen` instead of an empty refusal, which assumes a failed lookup always gives a port-less result. The interrupt watch gets the line itself, so a signal cancels the transfer immediately instead of waiting for the next wait.

`run` now takes a profile and a callable of line, port and events. It builds a transfer display on the console view from the profile's texts, the chosen port and the block count. It runs the callable, calls `display.finish` with the report, and closes the line. A transfer that timed out leaves the port open, as the window does, so the close stays unconditional.

In `outcomeOf` the result field becomes `report`, and the cases follow the new outcome set. An unanswered handshake, an unanswered block, a silent device and a lost port all mean `DeviceFailed`. `PortNotOpened` stays `PortFailed`. `Busy` disappears, since nothing can be busy when nothing else shares the line. `Cancelled` returns `interrupted()`, because only a signal cancels, and the signal check just above normally catches it first. The header needs `<fstream>` and the port directory and display headers, and probably `<optional>` as well. The commands that call `run` must pass a profile and the new callable; I still need to check each of them.

Tests should pin the outcome mapping for every outcome. Completed with unanswered blocks should give `DeviceFailed`, and Completed with a later failure `BadInput`. A missing port should give `PortFailed` with the refusal text. A signal before `run` should give the interrupted outcome without touching the line. A trace path should append to the file, and an unopenable one should still let the transfer run.